The sensor tool only speaks Chinese. Window titles, buttons, menus, tool tips, the sensor dialogs and the refusal message boxes are all hard-coded Chinese, so an operator who doesn't read Chinese cannot use it. The tool should come up in English when the system asks for English, and stay Chinese otherwise. If the language is switched while the program runs, windows that are already open should follow at once. Going back to Chinese should restore every text exactly as it was. Message boxes, such as the "open the serial port first" refusal, need to follow the language too.

Today every user-visible string is a literal. The main dialog builds its title, its window-menu actions ("移动(&M)", "最小化(&N)", "关闭串口", "串口设置…") and its status texts from QStringLiteral or Utf8 of ui_texts constants. The refusal messages kPortInUse, kOpenPortFirst and kConnectSensorFirst are QString globals built once at load. The calibration records window and the traffic view's direction and verdict columns are fixed the same way. Nothing routes through Qt's translation machinery, so installing a translator would change nothing.

The fix is to push every shown string through tr() or QCoreApplication::translate. For texts that live as plain char constants and are read outside any QObject, such as kPortLost and the traffic model's DirectionText and VerdictText, I want a shared "SensorTexts" context, reached through ui::SensorText, plus a marker macro so lupdate still finds them. The globals become functions, because a QString made at static-init time would freeze the Chinese text. The window-menu actions are created with empty text and kept as members (m_moveAction, m_minimizeAction, m_closeAction, m_portSettingsAction), so a retranslate routine can refill them when a LanguageChange event arrives. That is what makes an already-open window follow a switch. Simply restarting in the chosen language would be easier, but it would not meet the requirement that live windows follow.

The language choice goes in a small app/language unit. i18n::SystemLanguage reads the environment in gettext order: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I avoid QLocale::system() here because its handling of these variables differs between platforms and is hard to pin down in a test. An i18n::Translators object installs or removes the English translators on the application. When it is destroyed, its translators leave the application with it.

There are edge cases. "C", "C.UTF-8", "POSIX" and an empty environment all mean Chinese, the tool's native language. "eo" must not count as English just because its name starts with "e", so the language code has to match "en" exactly, with an optional "_", "." or "@" after it. LANGUAGE is a colon list, and only its first preference counts, so "zh_CN:en" gives Chinese even when LANG says English. LC_ALL beats LANG.

The test saves and restores the four variables with a scope guard, so later cases in the suite are not affected. It checks a table of combinations and names each failing row by its variables. A second test opens the main dialog and collects everything an operator reads: the title, labels, buttons, group titles, line-edit text and placeholders, combo items, tool tips and actions. It asserts that Chinese is present, then applies English and flushes the posted LanguageChange events. After that no CJK character or full-width or CJK punctuation may remain, and buttons 1002, 1026 and 1025 read "Open", "Auto connect" and "Manual connect". The configuration, signal and factory-information dialogs are then opened fresh and must also be free of Chinese.

A timer catches the modal box raised by clicking Auto connect with no open port. Its text must contain "Open the serial port first." with no Chinese left in it. Finally, switching back to Chinese must give a list of shown texts exactly equal to the first snapshot. That comparison catches any string that retranslation drops or that stays in English after the switch back.